The simulator's JACK client passes MIDI between its realtime process callback, the reader thread and send() through JACK's ring buffer. Each message's header and its bytes go in as two separate writes. Every reader therefore has to cope with a header that is visible while its bytes are not: it checks the space, backs off and comes back later. This is easy to get wrong, and it relies on ordering guarantees we do not control. A message should appear to its reader whole or not at all, and the rings should free themselves when the ports close.

Today open() creates one inbound jack_ringbuffer_t and one outbound ring per port, and close() frees them by hand. send() holds m_sendMutex and sleeps until jack_ringbuffer_write_space covers the header plus the payload. It then makes two writes. processInput() makes the same two writes into m_inbound for each incoming event, and skips the event when there is no room. Both readers, processOutput() and readLoop(), peek a header and then check read_space against sizeof header plus header.length. They break out if the payload has not arrived yet, and only then advance past the header and read the bytes.

That last check exists only because a record is published in two steps. The writer's position moves after the header, so for a moment the reader can see a header without its payload. Each reader has to repeat the same careful dance. I am also not comfortable relying on the JACK ring's memory ordering between the process thread and our own threads. If the position can become visible before the bytes behind it, the length check does not help. So I want a small ring of our own that takes a header and a payload in a single write call. It should publish both with one release of the write position, or refuse the whole write. Then a successful peek of a header means the whole record is there.

I could assemble header and bytes into a scratch buffer and make one jack_ringbuffer_write. That still leaves the ordering question with the library, and it needs a buffer in the realtime callback. A two-part write on our own type avoids the copy and puts the guarantee where I can read it. Owning the rings through std::unique_ptr also removes the manual free loop in close(): m_inbound.reset() and m_outbound.clear() do the work.

The edge cases follow from the all-or-nothing rule. send() now loops on write() failing rather than on a space check. It must still give up when m_lost or m_active say so, and a failed write must leave nothing behind. The inbound overflow case still drops the message silently, which matches the comment about a slow receiver. In processOutput(), a message too long for an empty MIDI buffer is still discarded by skipping sizeof header plus header.length. That is only correct if the whole record is present, which the new guarantee provides. Wrap-around is where a split write is most likely to go wrong: a record whose header fits before the end and whose payload wraps must come back intact. Capacity needs a look as well. InboundRingSize and OutboundRingSize must still hold a header plus a message of MaxMessageLength, or send() would spin forever.

Other things change too. The header swaps jack/ringbuffer.h for the new ring header, adds memory, and the two member types change. The ring must not allocate or lock in write, peek, skip or read, because the process callback calls them. Only the constructor may allocate. Both readers lose the explicit space check and use peek directly. The comment in processOutput should say that a record becomes visible whole, so nobody puts the check back.

A test of the ring alone should pin down several things. peek fails on an empty ring. A two-part write followed by peek, skip and read returns the header and the bytes exactly. A write that does not fit returns false and leaves peek unchanged. Records that wrap past the end come back intact. Finally, one producer thread and one consumer thread exchanging many variable-length records must never see a header whose bytes are missing or wrong.